The read-only text properties on the Python objects, such as a spec's kind and right, currently build a full std::string copy of each engine name before handing it to Python. That copy is wasted work on every read. The properties should hand out the names without that copy, and still appear as str in the annotations.

Today kind_of and right_of wrap name(...) in std::string, and right_of returns std::optional<std::string>. The name already points at text that lives as long as the engine value, so the std::string is an extra allocation and copy made only for the converter. The Python side builds its own str in any case. I want these accessors to return std::string_view, and optional<string_view> for right_of. Then nothing changes except the copy. The same pattern appears in the indicator kind, the trade exit reason and the fill timing, so they get the same treatment.

This needs a Converter<std::string_view> with only a to direction that reuses the string conversion, because a view must never be taken from Python. The Annotation also has to map std::string_view to "str" so the signatures stay the same. The optional wrapper should probably compose with it. underlying_of stays std::optional<std::string> because s.underlying() probably yields an owned value. Returning a view of a temporary there would dangle, so I leave it alone. A test should pin down that kind and right return the same str values as before, that right is None when there is no right, and that the annotations still read str.